Every statement run on an SQLite connection goes through the prepared-statement cache, and each lookup hashes the whole SQL text before comparing it. Node queries from graph.cpp are long strings that their callers keep and reuse on every call, so hot paths pay for hashing the same text again and again. Repeated lookups of such texts should get cheaper. Results must not change, and the cache's size limit and clearing must keep working. The error texts that the headers document as "%q" should also be described accurately.

Today Conn::Prepare calls cache_.find(sql) on every call. The map is keyed by std::string with a transparent StringHash, so each lookup hashes the full text and then compares it. When the cache reaches kMaxCachedStatements it is cleared. Many callers pass the same buffer each time, probably graph.cpp's node queries, so the pointer alone is a good hint. I plan a small direct-mapped array of 32 entries, indexed by the text's address shifted right by 4 and taken modulo the size. Each entry holds the data pointer and a CachedStmt*. On a pointer match I still compare the text in full, because a caller's buffer can be freed or rewritten and a different query can then land at the same address. For that comparison CachedStmt gets a string_view into its own map key. Elements of an unordered_map keep their addresses across a rehash, so both that view and the stored pointers stay valid. The one event that invalidates them is cache_.clear(), so recent_ has to be reset at the same moment.

I considered memoizing by pointer alone, or replacing the hash. Both are unsound or cost more than a few slots. A test should cover three cases: a repeated call with the same buffer returns the same statement; a rewritten buffer at the same address gets the new query's statement; and calls made after the cache hits its size limit and is cleared are still correct. Separately, the header's error comment for Open should say that the path is double-quoted with fmt's escapes instead of "%q".